When an atlas file is missing, unreadable, cut short or holds nonsense, the atlas engine opens anyway without a word. Trailing partial records are quietly dropped, a file that cannot be opened is simply skipped, and a master atlas that no longer matches its index gives no sign. Users only notice that cities are missing or that prayer times come out wrong, and they cannot tell why. When the atlas is opened, the engine should be able to say in plain words what is wrong with it and which file is affected, while still working with whatever whole records it can use.

Today Atlas_OpenAtlasFiles returns false with no explanation when the support folder is empty or cannot be made. When the master or user atlas will not open, it just resets the QFile. When a file can be read, it reads up to kMaxAtlasBytes and passes the bytes through wholeRecords, so a torn last record is dropped silently. Anything beyond the limit is never seen. The index file is read and handed to loadMasterIndexes with no check that it belongs to this atlas. Every failure looks the same from outside: fewer cities, or none.

I want the engine to hold one problem description, set while opening and cleared in Atlas_CloseEngine. The first problem found wins, so a later, milder complaint does not hide the real cause. I considered refusing to open a damaged atlas. But the current code clearly means to keep going with whatever whole records exist, and a partly damaged atlas is still more useful than none. So I report the problem and still load the whole records. For the same reason I keep wholeRecords on the data, but apply it to the first kMaxAtlasBytes only.

The two atlas files share one small lambda, so the master and user files are treated alike. If the file cannot be opened, I tell apart a file that exists but cannot be read, quoting the file's errorString, from one that is missing. To catch an oversized file, I read one byte past kMaxAtlasBytes. Otherwise the byte data goes to a content check I make callable on its own, so tests and perhaps other callers can use it without files. The check first tests whether the size is a multiple of CityRecord::kSize. Then it walks every record and uses CityRecordProblem, which covers latitude beyond 90, longitude beyond 180, GMT offsets beyond 14 hours, and DST rules that fall past the end of their month. On top of that it flags a record whose city field is empty. CityRecordProblem needs the timevalue header. The message names the 1-based record number, so a user can find the record.

I also check the index against the master atlas. The new readIndexedCount gives the record count stored in the index header, but only when the header can be read. If that count differs from masterRecordCount(), the atlas has gained or lost cities since the index was built, and I report that as damage to the master file. An unreadable or absent index yields nothing here and is left to loadMasterIndexes, as before.

Some edge cases matter. The user atlas is created empty when missing, and an empty file passes, since zero is a multiple of the record size. Atlas_CloseEngine returns early for an in-memory engine, so the problem is only cleared on the file path, which is the only path that sets it. The folder failure now sets a message too. Beyond this file, the engine's header needs the member, a way to read it, and a declaration of the content check. Whoever shows atlas errors to the user still needs a look to pick the message up.

Tests should pin down the following. A clean atlas gives an empty description. A partial trailing record is reported with its byte count. A bad latitude, and a record with no name, are each reported with the right record number. Missing and unreadable master files give their distinct messages. An index that lists a different count is flagged, and the first problem is kept when several occur.